When a new game starts, the world shows up too early. The story first places the player on the start map and fades the world in, and only after that does the intro movie open over the map that is already lit. The intro should come first. Until it ends, the player should be on no map and the menu's black fade should stay in place. Once the intro closes, the story brings the player in and the world fades in exactly once. The end-to-end play-through test needs to check this order and still pass.

The play-through test goes from the menu to the game screen. Its "game screen" step checks the music volume and file, that BGMPlayer has a non-zero stream handle, and that most of the map area is lit. Nothing in it says when the intro appears relative to the world. The comment before the dump even says the game screen is dumped "under the intro story". With the old order the intro opens on top of a map that is already faded in, so the test accepts exactly the order we want to get rid of.

On the server side the start script is being reordered. A new game now sends story(intro) first. The handover fades, fadeIn and fadeOut, come only after the client ends the intro. The builder and story-hook tests check that at the unit level. This test has to check the same order from the user's side. I am adding a step called "intro first" before "game screen". It expects an AdvStoryPane to be up, expects PlayServerPlayer to exist but have a null map, and expects BlindPane to still exist at kBlackLevel. That black comes from the menu's fade. If the world had faded in before the intro, the blind would be gone or lighter, and the player would already be on a map. The null-map check and the check that the blind still exists both use the message "the world came before the intro" so a broken order is easy to spot in the log. The test file needs the world/BlindPane.h include for this.

I also need to fix the golden-dump comment so it no longer describes the screen as sitting under the intro. It now describes the black the menu's fade left behind.

The music check in "game screen" needs to be looser. Once the intro closes, the BGM player probably fades the silence out before it opens the field tune. So when the step runs, the stream handle can still be zero while a request is waiting. I am accepting either StreamHandle() != 0 or RequestPending(). I am not pumping longer until a handle appears, because that would make the test depend on fade timing. I am keeping the check on PlayMusicFile() being the field music, because that still shows the right tune was asked for. The lit-pixel check and the golden pane tree stay as they are. The test should fail if the order ever flips back, and it should not fail just because the music starts a little later.